A report's numeric rule is what users read and what a report given back is tested against. Today a bound can be written so that it reads back inside the learnt condition, narrowing it. An upper bound of 12343.9999 comes out as "1.234e+04", a lower bound of 1235.6 as "1236", and a narrow interval such as 1.23496..1.23504 collapses to the single value 1.235. The written condition should admit everything the learnt one admits and nothing at or past the value it keeps out. Texts should stay as short as that allows, and a point should still print once.

Right now a bound is written at the stream's precision. It takes more significant digits only when that text would reach the value the bound keeps out, that is, when it reads back about Range::kSeparation or more outside the bound, within a small allowance for rounding. Nothing checks the other direction. A text that rounds toward the inside of the condition is accepted as it is. That is how 1235.6 as a lower bound becomes "1236", 1234.5 as an upper bound becomes "1234", and 12343.9999 becomes "1.234e+04". The interval writer then has to patch things up after the fact. Two ends within the separation of each other print as one value, and an end that would pass the other forces both ends to exact digits.

The cause is that only one side of the tolerance is enforced. The condition I want is two-sided. The text must read back on the bound or outside it, and less than kSeparation beyond it, minus the last-place allowance, which stays capped at half the separation. I will use the fewest digits from the format's precision up that satisfy it.

At each digit count I try the text rounded to nearest first, then the one rounded outward. Nearest gives the natural texts: 8.00009999 as a lower bound is "8", and 29.99995 as an upper bound is "30". Outward rescues the cases where nearest falls inside, such as 29.99995 as a lower bound, which becomes "29.9999". Rounding only outward would be simpler, but it would give longer or odder texts where the nearest one already qualifies. I also reject the other obvious route, writing every bound with the digits that read back as itself. It keeps the condition but fills reports with noise.

With both ends written alone this way, the lower end reads back at or below the lower bound and the upper end at or above the upper bound. Their order is guaranteed, so the interval special case can go, and narrow intervals no longer collapse. A true point, where lower equals upper, is written once as the shortest text that reads back as itself. writeNumericSelector currently decides on the single form by comparing printed texts. It probably needs to decide on lower == upper instead, and its comment needs rewording.

There are edge cases to cover. Some doubles sit just off their short decimal: 1235.65 minus the separation is a double a little above 1235.6499, so "1235.6499" reads back inside and the text needs "1235.64991". Some bounds are so large that kSeparation is below their resolution, such as 1.7658432e+18. There only the bound itself qualifies, so the search must run up to kExactDigits, and an outward rounding must be built from the exact decimal expansion rather than from the stream. Range::kMax must still come out as "1.798e+308", so I need to check how the reader treats a text just past the largest double, since texts read back out of range are refused. Reading moves to readNumberText. readBoundText goes away, and its own test probably belongs with the reader.

The tests should pin exact texts for learnt bounds on both sides of the kept-out value, including 12344 and 1235.65. They should pin the fewest-digits cases like 0.3, 29.99995, 1235.6, 12345.6 and the 1e18 values. For every case, a check should assert the two-sided condition on what reads back. Interval tests should cover narrow and tiny intervals, the 2^53 neighbourhood and points, and assert that each end reads back outside the interval.